The navigation-tab window, like the other tool windows (archives, library assistant, search-in, filter, thesaurus), reaches the main window through a global "current main window" lookup. That hidden dependency makes these windows hard to build or test without a live main window. Each window should be given, when constructed, only the narrow piece of main-window behaviour it needs.

Right now frmOnglet::DisplayList asks MainWindowPort::current() for the main window when a links page is displayed. It uses that only to check whether the document currently shown is a secondary home page, and that decides whether the Internet tab appears even without links. The static lookup ties the window to whatever singleton happens to be registered. It also pulls in the whole main-window port header for one query. The sibling forms have the same problem with different calls: showDocument, SetDocList, SearchIn, DocList, NavigatorArea.

I'll have the constructor take a host::RoleRef<PanelRole> and keep it in m_role. DisplayList then calls m_role.get() in place of the global, and the mainwindowport include goes. The null check stays, so a role that is empty or expired behaves as before: fromHome stays false. The header needs the new constructor signature and member. Whoever creates frmOnglet probably has to pass the role as well, and that still needs a look. A test should check both cases. With a role whose Document() is of type kSecondaryHome, a links page gets its Internet tab. With no role, it does not.